When a child chosen in "Who is playing?" takes a Quiz series, nothing of what they answer is recorded. The teacher therefore cannot see, per child and per topic, which words or sentences were asked, which were right on the first try, and which were missed. Each click in a Quiz should be recorded for the child playing, so that the class file keeps an honest count per item.

Right now CheckAnswer hides the caption, decides whether the answer is right, gives feedback, and on a right answer moves CurrentQuestion on. It tells the class nothing. I'll record each click near the top of CheckAnswer, right after the q_ check and the caption, before anything else returns early or advances. The record goes to m.Class.answered with four things: the asked item's key (Sentence or Word, depending on answersWithStatements), the text of that item taken from SentenceStatements or IndefiniteWords, the clicked item's key, and whether this is the first try. Putting the recording in CheckAnswer covers both wrong and right clicks.

"First try" needs some state. A wrong click leaves CurrentQuestion unchanged, so I'll keep answeredQuestion_: the first click on a question counts as first, and any later click on the same question does not. StartSeries resets it to -1 so a new series starts clean. As a precaution I clamp ChosenItem to 0..11 and clamp the text index to the list's size. Tests should play two children in turn with scripted wrong clicks, then read the class folder back and check asked, rightFirst and wrong for each word.